Check boxes and radio buttons can only be changed by setting their state, not by acting as a user's click. Code and tests need a way to click them and get exactly what a user gets: toggling, exclusive selection, and OnClick firing only when the state actually changes.

Today TCheckBox and TRadioButton offer Checked and SetChecked, and SetChecked forces a given state. A caller who wants to imitate the user has to compute the next state itself. For a check box that means reading Checked and inverting it. For a radio button it is worse, because clicking an option that is already selected should do nothing, and that rule would be reimplemented by hand. QCheckBox and QRadioButton already carry these semantics in their click(), so I plan a Click method on each wrapper that forwards to it through As<> and does nothing if the cast fails, matching the guarded style of SetChecked. The header gets matching declarations.

OnClick is probably wired to the Qt toggle signal, so it should fire once per real change. The test should click a check box twice and expect two OnClick calls with it ending unchecked. It should click A, then B twice, and expect B checked, A unchecked, and B's OnClick run only once.